The perpetual calendar marks 休 and 班 only for the years in the shipped holiday data. When I page to a year outside that data, such as 2030, the cells show no marks and nothing says why. It looks like the year has no holidays when its arrangement simply is not known yet. The window should say so, point to where the data and the user's own holiday file stand, and say what is wrong with that file when it is broken. Years the user adds to that file should be marked too, and should show without reopening the window.

Today `showMonth` sets the day notes and then hands the notes query, the first shown day, the first cell and the day and lunar-day labels to `holidayMarks_.show`. Nothing else about holidays reaches the window. When a year has no schedule, the marks just disappear, and the window cannot tell "no holidays" from "not known". The user's holiday file is not consulted at all. The command-line side is also moving off the old `Holidays.h` onto `HolidaySchedule.h` with `UserHolidayFile`, `knownHolidayYears` and `scheduledHolidays`. The window should use that same model so both sides agree on which years count.

I'll move the holiday work out of `showMonth` into a private `showHolidays(firstDay)`. It reads the user's file from `userDataFolder()` with `readHolidayFile`, passes it to `holidayMarks_.show` so years the user added are marked, and then asks `knownHolidayYears(notesQuery_, user)` for the years that are covered. A small pure `holidayStatus(year, years, user)` in `ui/calendar/HolidayStatus.h` turns that into a short line and longer details. Keeping the wording in a plain function rather than in the window lets it be tested without widgets. The window only sets the text and the tooltip.

I read the file on every month shown, not once at construction. The point is that a year the user just wrote in should appear when they page to it, and the file is small, so the cost is a reread on each month shown. `knownHolidayYears` can throw `Error` when the data file is unreadable. In that case the marks are already empty, so I catch it, leave the optional empty, and let `holidayStatus` decide what to say with no years. The status must not crash the calendar.

For placement, there is room under the lower weekday row at y 253. A 14-pixel-high label at y 269, spanning the grid width, fits in the frame's last pixels. I'll give it a Song 12 face and a brown colour distinct from the other label colours. The line can outgrow 315 pixels, especially when it names a bad line from the user's file, so I elide it on the right to the label's width and keep the full explanation in the tooltip. The header needs a public `statusLabel` beside the other labels, so tests can read it like `zodiacLabel`, plus a line in the file's overview comment.

Edge cases: when every shown year is known and the user file is clean, the line must be empty rather than saying "all fine", because the window should stay quiet. A user year that repeats a shipped year replaces it wholly; that rule lives in the schedule code and I only pass `user` through. A malformed line in the user file should be named while the good lines still count.

Tests should pin that October 2015 shows its 8 marks with an empty status. Spinning to 2030 October shows no marks and the line "2030年的节假日安排尚未知晓". Its tooltip should mention the shipped span and the path `userDataFolder()/holidays.tsv`. Going back to 2026 clears the line. A second test points `XDG_DATA_HOME` at a temporary directory and writes a file that overrides 2015, adds 2027 with one bad date. It should then check that 2027 gets marks and the bad line shows in the status.